The UI tests save screenshots of the main screens, but only at the app's own phone-like window size. Nobody can see how My Space edit mode, the uploads "more" list, settings, feedback, search and the live tab look when the window is stretched to desktop size. We want each of these tests to also save a second image of the same screen at a desktop size, named like the existing one with a desktop suffix. That way a person can check layout stretching by eye. The tests' own behaviour must not change.

Right now these tests call the shared `test::screenshot` helper, which grabs the widget and saves it under `VEXA_SCREENSHOTS` at whatever size the window already has. So every saved image shows only the default size. I want a companion helper in the same test header. It resizes the window to 1280 by 800, runs `QApplication::processEvents` so the layout settles, takes the normal screenshot, and then puts the window back to the size it had and processes events again. Building it on `screenshot` keeps the output path and naming in one place.

The other option is to resize the window for the whole test. I'm not doing that, because the assertions after each capture (deleting a favourite in edit mode, pulling up for the next 50 uploads, clicking upgrade, submitting feedback) assume the normal geometry. Hit-testing or paging could behave differently at desktop size. Restoring the old size right away keeps the rest of each test untouched.

Each capture except the live one goes straight after the existing `screenshot` call, so the screen state is identical in both images. In this file that means four places: my_space_edit, uploads_more, settings and feedback. Each file that uses the helper also needs a `using test::desktopScreenshot` line. The search and live tests get the same treatment. In the live test, the capture probably belongs at the very end, since a resize lays the rows out anew and could disturb the row checks. One more thing to check: the restore after the capture might still fire a layout pass. If a later step in some test depends on the layout not having changed, that resize could upset it. Once they are in, the tests should still pass, and the extra image files should appear next to the originals.